When the tab bar itself has focus, the Left and Right arrow keys can land on hidden tabs. So can the mouse wheel over the bar. Both should step straight to the next shown, enabled tab, the same way the tab widget's own key navigation already skips hidden tabs. Otherwise the user ends up on a page they cannot see.

Today only WrappingTabWidget knows how to skip hidden tabs. Its private shownTabFrom(step) walks round from the current index and keeps visible, enabled tabs. Arrow keys and wheel events that reach the WrappingTabBar go to QTabBar's default handling, which probably does not honour our hidden tabs. I'll move the search onto the bar as a public shownTabFrom(from, step, round), so both classes use one routine. The bar then overrides keyPressEvent and wheelEvent. Left and Right swap under right-to-left layout. For the wheel I use whichever delta axis is larger, positive going back. I only handle it when SH_TabBar_AllowWheelScrolling allows it and the delta is not zero, and otherwise defer to QTabBar. At the ends the bar does not wrap. The widget's shortcuts keep wrapping, and its fallback when the current tab gets hidden becomes the first shown tab, from -1 with no wrapping. With round and a negative start, the search starts just outside the matching end.

The test needs a hidden tab between two shown ones, tabs 2 and 4. From 2, Right should land on 4 and Left back on 2. A wheel step down over the bar should also go from 2 to 4.